Running a JSONPath query always builds a full display row for every match, even when a caller only needs to know which nodes matched. Callers such as export probably want the matching node ids on their own, without paying to build rows they will throw away.

Right now `run_jsonpath` parses the expression, evaluates it against the value, and then resolves each match's path through a `PointerResolver` into a tree node id. It calls `node_row` right away for each id and returns a `QueryOutcome` that holds the rows, the total and a truncated flag. The only way to get the matched node ids is to build the rows. That is wasted work for any consumer that does its own formatting per node, which is probably what the export command needs. So I'm splitting the work in two. A new `match_jsonpath` returns `QueryMatches`, which holds the ids and the total. It keeps the same parse error prefix and the same limit check, now counted against `ids.size()`.

`run_jsonpath` becomes a thin wrapper. It forwards the error string, reserves space for the rows, calls `node_row` for each id, and computes `truncated` the same way as before. I prefer this to adding a flag to `run_jsonpath`, because it keeps the existing return type and its callers, such as the `run_query` handler, unchanged. One edge case: a match whose pointer does not resolve still counts toward `total` but adds no id. A test should check that both functions agree on `total`, on the order of ids and rows, and on truncation at the limit.